The SOAP transport header and its neighbouring sources, fakes and tests are laid out by hand, in an uneven style. Trailing comments line up in columns, long parameter lists break in different ways, and brace lists have no inner spaces. Bring them in line with the project's automatic formatting so that later diffs stay small and reviews focus on behaviour.

In the header, the `status` member of `Reply` has its trailing comment pushed out to a column. The `post` declaration wraps after `soapAction`, with the remaining parameter aligned under the opening parenthesis. The formatter the project probably uses keeps a single space before trailing comments. When the `post` signature does not fit on one line, it breaks right after the opening parenthesis and indents the whole parameter list by one step. So I reflow the `status` comment and the `post` declaration, and I leave the signature, the constant `kMaxReplyBytes` and the members untouched.

This is not a one-file job. The `post` definition, `defaultTimeouts`, the constructor's initializer and some `ServiceError` throws in the source need the same treatment. So do the `Kind` comments in `ServiceError`, the fake server's `Mode` enum and factories, and the brace lists in the transport tests. No behaviour changes. The test to pin down is simply that everything still builds and the existing transport tests pass unchanged, and a formatter check run on these files should report nothing.